The test fixtures that point the profile file and message boxes at test doubles undo this by hand in TearDown. They reset to an empty path and a null pointer instead of restoring whatever was installed before. In this fixture, a skipped test still runs that reset. Fixtures should put back exactly what they replaced, and only when they replaced something.

Today SetUp returns early when IsSkipped() is true. Otherwise it checks the temporary directory, then calls platform::SetProfileFile with "Marvolet.ini" in that directory and platform::SetMessageBoxes with &m_boxes. TearDown always calls SetProfileFile("") and SetMessageBoxes(nullptr). That overwrites any earlier setting with fixed defaults, even for a skipped test that changed nothing. The same hand-written pairing is repeated in the other fixtures in the project. One of them, ViewPointerTest, already saves the value returned by SetPopupMenus so it can restore it. I want one RAII guard that installs a value through a seam setter and, probably, puts back the earlier value on destruction, so each fixture holds its seams as members.

Most fixtures can build these guards as member initialisers. This one cannot, because the seams must only be installed after the skip check. So I hold them in std::optional and emplace them in SetUp, and TearDown goes away. The seam members are declared after m_dir and m_boxes. They are therefore destroyed first, which means the profile path and the m_boxes pointer are restored while both targets still exist. A test should check that after a fixture finishes, the profile file and message boxes are back to what they were before, and that a skipped test leaves them untouched.